The catalogue command-line tool can only search articles by designation words or by a box's code. The window can also search by substance, list an article's equivalents and show whether an article is in shortage. None of this can be reached from a script or a terminal, so it cannot be checked or automated. I want three more commands, `substance`, `equivalents` and `availability`. They should take the same --db/--data choices as `search` and give the same answers the window gives, one semicolon-separated line per article. When a knowledge file they need cannot be used, they should say why and fail.

Today `Search` does all of its own setup inline. It reads the article file, refuses an empty one, decrypts the lines with TCryptManager, builds the TMyDatabase and checks for at least three fields and a "Designation" field. Then it joins the words with single spaces. Each of the three new commands needs the same loaded, validated table, and substance and equivalents need the same joining of words. So I move the loading into a LoadArticleTable helper that returns null after writing the reason, and the joining into SpaceJoined. `Search` then calls both and behaves as it does now, with the same messages and exit codes. I prefer this to copying the block three times, because a fourth copy of the header checks would drift.

The knowledge itself already exists in TKnowledge, which the window uses. It covers SearchBySubstance, EquivalentsOf and AvailabilityOf. The commands should call that class rather than reimplement anything, so their answers match the window. What the tool must add is reporting. TKnowledge::Load only records a per-file state. For each file a command needs, I inspect its report: read, missing, unreadable, another encoding, not this kind of file, or truncated. I print a plain reason with the file name and suggest running import again. The switch covers every state, so `why` is always set when a report is not kRead. Only the needed files are checked: `substance` needs Specialites and Compositions, `equivalents` needs only Specialites, and `availability` needs Specialites and Disponibilites. An availabilityFile in SearchOptions lets the front end point at the refreshed availability in the data folder, as LocateData already decides.

Codes need care. ReadScannedCode handles CIP7, CIP13 and DataMatrix, and it reports an unreadable code with a reason. I reuse the "Code illisible" wording that search shows, converted with toMessage. A product code of other goods gets its own message. Anything that is not a code is still accepted if it is exactly seven digits. The oldest CIP7s have no check digit, so the scanner would otherwise reject a code a user can legitimately type. A code that resolves but has no article in the table fails through RecordOfCode, which uses SearchArticleByCip and names the file.

Output per command works as follows. `substance` normalises the query with NormaliseSearchText and resets the table to all records in designation order with QueryAll. It then prints CIP;Designation;Price for each selected record. `equivalents` fails with a pointer to the Specialites path when the basis is kUnknown. Otherwise it prints the records in the order TKnowledge returns, with a fourth field from StatusWord. `availability` handles several codes. A bad one is reported and skipped, the rest still print, and the exit is a failure if any was bad. SINCE comes from FormatDayDate. Converted applies toOutput where designations appear. The availability lines hold only digits, a status word, a date and a page, so I leave them unconverted. Every command ends by flushing and checking the stream, so a closed pipe becomes a failure rather than silent truncation.

The front end also has to change. It needs usage text for the three commands, a shared argument parser, and the LocateData step. The header gains the availabilityFile field and documents the three entry points.

Tests should pin down several things. `search` output must be unchanged after the refactor. `substance` should give designation order for a dosage query. `equivalents` should list available articles first and fail on a code unknown to Specialites. `availability` should print the good codes and still exit with a failure when one code is unreadable. A seven-digit code without a check digit should be accepted. A missing, truncated or UTF-16 knowledge file should each produce its own message.